Node storage promises 16-byte alignment, but that number is written out by hand in several places. Nothing checks that the size-class pools actually deliver it. If the slot grain ever shrinks below it, objects could come back misaligned with no warning. The pool table is also spelled out once per storage kind, so adding a kind means remembering to extend it by hand. I want one named alignment that the allocator and the storage both use, a build failure if the pools can't honour it, and a pool table that follows the number of kinds on its own.

Today each pool serves one kind and one size class. The table is a two-dimensional array, `by_size[KINDS][CLASSES]`, with an initializer that repeats the same `SlabPool((Class + 1) * GRAIN)...` row three times. That row count is tied to `KINDS` only by hand. `poolFor` and `nodeStorageInUse` index the array by kind first. The allocator template separately hard-codes 16 as the cut-off above which objects go to `std::allocator`. The header comment repeats that 16 again, and nothing connects it to `SlabPool::GRAIN`.

I will name the alignment once in the header as a constant, use it in both branches of `NodeStorageAllocator`, and add a `static_assert` here that it does not exceed `GRAIN`. Slots are whole multiples of the grain, so this is what makes the promise hold, provided a chunk's slot area itself starts grain-aligned. That part of `SlabPool`'s layout still needs a look. For the table, I will make the pack-expanded struct hold only the per-size row. A plain array of `KINDS` copies of it then lets each element run the same default member initializer, so no row is written twice. I could instead keep the two-dimensional array and expand over kinds too, but that needs a second index pack and nested expansion. It is harder to read than an array of structs. Indexing becomes `by_kind[kind].by_size[class]` in `poolFor` and in `nodeStorageInUse`, and nothing else in this file should need to change. The never-destroyed static storage still holds the whole table.

A test should allocate every kind at sizes in every class, including 1, `GRAIN`, `GRAIN + 1` and `MAX_SLOT_SIZE`. It should check that each address is a multiple of the alignment constant. It should also check that `nodeStorageInUse` counts each kind separately and drops back after deallocation.